On Windows the 32-bit program is not declared DPI-aware in its own executable, so above 96 DPI the system stretches it and it looks blurry. It should declare in the file itself that it is DPI-aware, per monitor where the system supports that, and re-lay itself out when the DPI changes. It must still ask for no elevation, so file virtualisation keeps working. The release archive test should confirm the shipped program carries this declaration.

Today the form code reads the screen's DPI through GetDeviceCaps, and its own comment says the answer is the real DPI only where the program is DPI-aware and 96 where the system stretches it. Wine treats every program as aware, so nothing there shows the problem. On Windows, though, nothing in the executable makes the program aware, so it is bitmap-stretched. I am declaring awareness in the manifest rather than calling a DPI-awareness API at startup, because the manifest applies before any window exists. The forms also need to handle per-monitor DPI changes, which means handling WM_GETDPISCALEDSIZE and laying controls out again at the new DPI. The About art should be smoothly resized rather than stretched.

The release archive test already opens Pelmira32.exe and checks its header for large-address awareness. I'll extend it to read the manifest the way Windows does: load the file as a data file, find resource type 24 with id 1, and copy its bytes before freeing the module. If loading fails, it returns an empty string and the first three expectations fail cleanly. The test should pin down four things. dpiAwareness must read "PerMonitorV2, PerMonitor". dpiAware must be "true/pm", for systems that do not read the newer element. The Common-Controls dependency must still be there, because a replaced manifest could drop it. And requestedExecutionLevel must be absent, since declaring it would turn off virtualisation. These are exact string matches, so the manifest's text has to use precisely those forms.